The main window still behaves like a mouse-only program. There are no keyboard shortcuts for open (Ctrl+O), save (Ctrl+S), save as (Ctrl+Shift+S), quit (Ctrl+Q), reload the device list (F5) or help (F1), and the Start button has no Alt accelerator. Moving through the folder tree with the arrow keys should list that folder's files. A disabled button should still show its tooltip. The window's size should be restored the way its position is, and the number of selected devices should be shown ("2 selected"). These are ordinary desktop habits that users expect.

The form test already covers selecting two devices and checks that the job's selection and the progress text follow. It has nothing yet on the keyboard, on tooltips, or on how the window comes back on the next start. I am adding those checks while I put the matching behaviour into the form. The help window and the number edits get the same treatment alongside: Escape and Ctrl+W close help, and the arrow keys and wheel step a focused number.

For the shortcuts, I want the test to find every QShortcut child of the form and index them by their key text. That matches how I plan to attach them: window-level QShortcut objects rather than menu actions, so one lookup covers all six sequences. The Start button only needs an ampersand in its caption for Alt to reach it, so the test checks that its text starts with '&'. Under offscreen platforms a real keypress may never reach a window shortcut, so I emit activated() directly. The help test falls back to the same thing when the window cannot be made active.

F5 is the one shortcut whose effect I want to pin down beyond its existence. A reload has to leave a consistent empty state: no device selected in lbDevices, an empty manufacturer label, a hidden battery image and an empty object tree. If stale details stayed on screen after the list was rebuilt, the user would read a phone that is no longer selected. After that, selecting the phone row again has to bring "Google" back, so the reload must not break the device.

The tree change is the subtle one. The file list probably follows a click or a selection change today, not the current item, so arrow keys that move the focus give no file list. I want it to follow the current item. In the test I expand Internal storage and DCIM and set DCIM current with NoUpdate. The file list then stays at zero, which I expect because DCIM probably holds no files of its own. One Down key lands on Camera, and the list must show its three files. This proves that keyboard movement alone drives the listing.

A disabled button still has to explain itself, because a greyed-out Shortcut button gives no hint of why it is off. The test sends a ToolTip help event straight to bbShortcut and waits until QToolTip::text() equals the button's tooltip, then hides the tooltip so later tests start clean. The button needs a meaningful tooltip set even in its disabled state. Whether the form has to pass the event through itself or Qt already does this for disabled widgets still needs a look while implementing it.

The window probably already restores its position from the ini file, and the size should be stored next to it. The test builds a form and stops the start timer so no device work runs. It resizes to the minimum plus 37 by 23, which gives an odd size that no default would match, then closes the form so the settings are written. A second form must come up with exactly that size. At the end it removes the ini file so other tests do not inherit the geometry. The selection test also gains a check on lbSelectedCount reading "2 selected", so the new count label is tied to the same selection path.